The Qt audio backend can only load sounds from the built-in resources, so there is no way to check how the game behaves when sound files are truncated, corrupt or missing. We need to be able to point it at another folder of sounds, so a test can show a whole game still plays when some cues are broken.

Right now QtAudioBackend::locate builds the path from a fixed ":/Sounds/%1.m4a" and returns an empty string when the file is missing. That means the backend always reads the application's resources. To exercise bad input, a test has to copy those files somewhere, damage some of them, and have the backend read the copies. I'll give the constructor an optional folder that defaults to ":/Sounds" and keep it in m_folder. locate then joins that folder with the name. Existing callers keep their behaviour, and I don't have to add an environment variable or a global setting.

In the test, RealServices takes a sound folder and passes it to the backend along with Start::whenIdle. The new test writes a folder in which some cues are cut in half, one is replaced by text, one is overwritten with noise in the middle, and two are left out. It then plays several games, waits until loading finishes, and calls playSkip, playTurnEnd and playGameEnd repeatedly. What it should establish is that the game keeps running and nothing crashes. The broken cues just stay silent.